GROUP BY queries are slow on large tables even when they produce only a handful of groups. Today every input row is sorted by its grouping values before the groups are combined, so a query that folds a million rows into ten groups still pays for a full sort of the million rows. The work should scale with the number of groups where that is practical. Results must not change: the same groups, aggregate values, HAVING filtering and group order as now, including queries with very many groups or COUNT(DISTINCT).

Today `materializeRows` handles a grouped select in three steps. It calls `sortStep(select, true, file)`. When the query has a GROUP BY (`!s.aggregateQuery`), it sorts that file with `sortResult(*file, s.orderSpec)`. Then `groupStep` reads the sorted rows and starts a new group whenever the first `keyLength` bytes differ from the current group row. It combines aggregates into a single `acc` vector and writes each group through `finishGroup`. An aggregate query without GROUP BY skips the sort and is one group, even over zero rows. The cost is the sort over every input row, even though only the group rows need to be ordered.

I want to combine rows in a hash table keyed on their grouping bytes, in input order, and then sort only the group rows by `orderSpec`. To do that I first split the per-row work out of the loop in `groupStep`. The per-row work becomes an `accumulate` lambda taking an explicit accumulator vector. `finishGroup` also takes the vector it should finish, instead of capturing one. A templated `hashGroups` helper keeps a `std::deque` of groups, each holding its first row as a `std::string` plus its accumulators. It also keeps an `unordered_map<std::string_view, std::size_t>` whose keys point into those strings. Since a deque's `push_back` never moves existing elements, the views stay valid. Lookups build a view over the record just read. When it is done, the helper copies each group's row into `run.groupRow` and calls `finishGroup`, in the order the groups were first seen. After that the output is flushed and sorted with `sortResult(*out, s.orderSpec)`.

Hashing cannot always be used. Memory has to be bounded, so I cap it at 16 MiB. The estimate per group is its row length, its accumulators and a rough 64 bytes of overhead, checked before each new group is added. COUNT(DISTINCT) keeps values per group, which my estimate does not cover, so any distinct aggregate rules hashing out at once. In both cases the helper returns with `hashed` false and nothing written to `out`. The partly built table is simply dropped. `groupStep` then sorts `input` itself and runs the existing run-based loop unchanged. So the grouping sort moves from `materializeRows` into `groupStep`, and `materializeRows` no longer calls `sortResult` before grouping. Zero rows and the single-group aggregate query keep their current path and never hash.

Both paths have to give identical values. Some aggregates can depend on the order rows arrive, for example floating-point sums. The hash path feeds each group its rows in input order. The sort path does the same only if `sortResult` is stable, and I still need to confirm that. A group's stored row is its first row, which matches the run-based path's `memcpy` of the run's first record, again assuming stability. HAVING and the output expressions are applied inside `finishGroup`, so both paths share them. I also update the file's header comment and the comment on `groupStep` to describe the two strategies.

I considered always hashing and spilling to disk on overflow. That means a second combining mechanism, while the sort-and-run code already handles the large case correctly. Falling back to it keeps the change small and leaves the large-group behaviour as it is today.

A test has to drive the fallback, because ordinary small tests only take the hash path. I would start the emulator with `--bench-records 16000` so the group rows, at over 1 KB each, exceed the 16 MiB cap. The query groups by Name with COUNT(*) and SUM(Quantity * 4), plus HAVING COUNT(*) = 1. The test checks there is one row per record, every count is 1, and the names are in grouping order, compared without letter case. It also checks that the sum equals the total of i * 31 % 1000 over the records. Existing grouping tests keep covering the hashed path.